In the Hebrew interface, the civil date in the zmanim box is garbled. The right-to-left override reverses a Latin month name such as "April", so it shows backwards. The date should read day, month, year from the right, with the month name left as written in whatever script it has.

Right now FillSelectionTexts builds the Hebrew date from several pieces. It puts U+202A (left-to-right embedding) before the day, then U+202E (right-to-left override) after it. Then come the dash, the month name, another dash, and another U+202A before the year. The override forces every character after it to run right to left, so a Latin "April" is drawn reversed. The embeddings are never closed with a pop, so the bidi state leaks into the rest of the string. The test only checks the start of the string, so it doesn't catch any of this. I'll replace the controls with a plain right-to-left mark (U+200F). One mark goes after the day and one before the year. The marks separate the numbers from the dashes and the month, and they set no explicit direction. The month then keeps its own direction, whether it is Hebrew or Latin.

The molad text has the same override pattern, with "%d\u202E %s", and its colon placement is probably wrong too. I'll fix that as well, also with a mark after the number. The test should compare the whole string exactly, "23", mark, "-April-", mark, "2024". That pins down that no override or embedding characters are left.